The view controllers do not follow the project's agreed formatting style. Constructor initializers, call chains and argument lists are wrapped differently from file to file. Bring this file into line with that style so formatter runs make no changes and reviews show only real edits.

AccountSetViewController puts the `: BaseViewController(parent)` initializer on its own line, even though the whole constructor signature fits within the column limit. In loadUserInfo, the argument list of `api().call<QJsonObject>` is aligned under the opening parenthesis, and the `.busy().success(...)` chain hangs below it. The formatter wants a different layout. A short constructor signature with its initializer fits on one line. For a long member-call chain, `api()` stands alone and each call begins on its own line, including `.call`. The psnId argument map then fits beside the request code. Sibling controllers such as NewProtocolViewController and EvaluateViewController get the same treatment.

The work is whitespace only. Every token, the RequestScope::Errors::Alert scope and the order of the chained calls stay exactly as they are. I am not tidying anything by hand, because hand edits would drift from what the formatter produces. The check is that the build is unchanged and that running the formatter over this file produces no further changes.